Tablorix table and field names such as "daeCENTRO", "PROFT", "DIASHORAST", "daeTIPTAR", "ABREV", "DNI" and "TIPODNI" are typed out as string literals all over the codebase. The timetable checker, the codification window's tables, the teacher import and the export's table list each carry their own copy. A typo in one copy only fails at run time, and renaming a field means hunting through every copy. I want every part of the project to refer to these tables and fields by one shared definition, so the code stays consistent and a misspelling fails to compile.

The checker file reads several Tablorix tables straight from the ktemp directory. ReadCentre checks that the centre table exists, opens it read-only, and returns its code and academic year. ReadTeachers walks the teachers cursor, unlinking the classes and groups details while it does, and reads the abbreviation, name, document type and document for each teacher. It then relinks classes and teacherGroups to the cursor on the abbreviation field. ReadTemplateDays, ReadTasksWithActivity and CheckTimetable open the day/hour table, the task types, the DAE subjects and the other-activities catalogues. Every one of these names is a string literal written again in place.

The same literals appear elsewhere. CodificationTables::Open and Link in the work tables use them, the freshness check keeps its array of 18 table names, ExtractTimetable uses them, and CreaProfesores has its own TeacherTableDecl. Nothing ties these copies together. If the checker wrote "TIPODNI" one way and the importer another, the tables would still open, and the mismatch would only show up as missing data or a failed field lookup at run time. The fix is to move the names into a shared schema module. It holds table_names.h for the table constants and teacher_table.h for the PROFT field names and the TeacherTableDecl that dae_to_tablorix now takes from schema. Each consumer then includes these headers.

I am choosing named constants over a wrapper type such as a typed teacher-record accessor. A wrapper would mean reworking Table's AsString/SetString interface and every caller, while constants keep each call site behaving exactly as before. The fields I am centralising are the teacher fields the code reads and writes (ABREV, NOMBRE, DNI, TIPODNI and DEPART) plus the centre's CODCENTRO and ANOACAD, which go in a centre_table header. Fields of other tables, such as "PROF_DIA_SES", "DIHO", "OTRACTIV" and "COD", stay as literals here for now. They belong to tables without a schema header yet, and pulling them in would widen the change for little gain.

Since the freshness list is a constexpr std::array of std::string_view, the table-name constants must be usable in a constant expression, for example constexpr string_view or char arrays. They also have to convert implicitly to whatever Open, TableExists, RowsOf, SetIndexName and SetMasterSource accept. Those functions already take the literals, so string_view constants should fit, but I still need to check each signature, especially SetMasterSource's field parameter. The values must match the current literals exactly, including case such as "daeCENTRO" and "DIASHORAST", because they are real file and field names on disk.

Beyond this file, I need to update every other consumer: the work tables, the freshness list, the timetable extractor, the teacher import and the document-copy code in the messages module. I also remove the local TeacherTableDecl so there is a single declaration. The build needs to compile and link the new schema headers wherever they are used.

For tests, behaviour should not change at all. The existing checker tests on a ktemp fixture should still report the same centre, teachers and catalogue findings. I would add a small test that TeacherTableDecl's key is the abbreviation field and that its fields include the names the checker reads, so the declaration and the readers cannot drift apart. I would also assert that the freshness list still holds 18 distinct names.